Quitting the game can hang for a long time on a machine with a software graphics driver. This happens most often on the first start, while the driver is still compiling pipelines. The shutdown waits for the graphics thread to finish its last frame, and that can take far longer than a quit should. The last frame only shows a picture. The quit should finish promptly anyway: saves still written, one clear line on standard error saying the renderer was left running, and the run still counted as successful.

Right now start_runtime leaves its main loop on exit. It waits for the OS layer to have started, signals the renderer to shut down, and then calls sorvath::stop_event_threads, which joins the "Gfx Thread" with no limit. If the renderer's shutdown is stuck inside the driver, nothing after that join runs: not the timer stop, not the game thread shutdown, not join_save_thread. The saves wait on a frame nobody needs.

I want stop_event_threads to take a deadline and report whether the graphics thread stopped before it. The deadline is measured from the moment the main loop sees the exit. I take exit_seen right after the loop, so the wait on os_layer_started counts against the same graphics_stop_bound. Otherwise a slow start would stretch the total time. When the bound passes, I set renderer_left_running, print one "[Shutdown]" line that gives the bound in seconds, and carry on so the timers, game threads and saves finish normally. A thread that was let go may still read or write rdram, so guest memory must be abandoned instead of released. The condition becomes abandoning when either !all_stopped or !graphics_stopped. The return value stays tied to all_stopped, because nothing is lost. Callers then need to use platform::quick_exit instead of returning from main, so that static destructors and driver exit handlers don't run under the detached thread. For that, a public renderer_left_running() accessor reads the flag.

A test should use a renderer whose shutdown blocks until the test releases it. It should check that start_runtime returns true and that renderer_left_running() is true. It should check the exact stderr line. It should also check that the elapsed time is at least the bound and only a small margin past it.